zkc always reads its settings from one path fixed at build time, /etc/zirk/zkc.conf by default. An installation under /usr/local, /opt/zirk or a home directory therefore cannot carry its own configuration. zkc should read the settings file that belongs to the prefix it is installed in. A /usr or root installation should still use /etc. A build should still be able to fix a specific file.

Today the install-layout code derives the prefix only inside BuiltinDirectory: it takes the program directory, cuts it at the parent, and appends the builtin subdirectory. The frontend's settings_file_ comes straight from the ZIRK_SETTINGS_FILE macro. I plan to split the prefix computation out into its own Prefix function so that both the builtin directory and a new settings-file path can use it. SettingsFileOfPrefix maps /usr and / to /etc/…, and any other prefix to prefix/etc/…. It compares whole strings exactly, so /usr2 and /home/me/usr are not mistaken for /usr. When no prefix can be found, the settings file is empty.

The frontend will keep the macro only as an optional fixed override, renamed ZIRK_FIXED_SETTINGS_FILE with an empty default. It falls back to InstallLayout::SettingsFile and keeps the String alive in a member, because settings_file_ is a const char*. I will also drop the --help "Files" text (InstalledFilesText) in both application bases. Tests should pin the prefix mapping for each of these cases, check that Prefix, SettingsFile and BuiltinDirectory match the running executable's location, and check that the frontend picks the fixed file or the prefix one.